When the command line imports a declaration file, every link passes through the staging table first. The import then reads each link back and writes it into BD8Vinc, so every link is written twice. On large files this doubles the work for links the import copies unchanged anyway. The command line already knows which establishments it will import before the file is read, so it should write those links once, straight into the declaration. The result must be exactly the same as today's copy: the same links, the same order, the same duplicate counts, and the same te8imp rows.

Today the load puts every establishment into Te8Emp and every link into Te8Vinc. Later, importLinks (or importLinksInBulk) selects each chosen establishment's links from Te8Vinc and inserts them into BD8Vinc, counting the ones that repeat an earlier key as duplicated. For a current-year file where the chosen, unrefused establishment is held by the declaration neither as an establishment nor through links, that copy changes nothing. The prefix is the file's own, with no active-only filter, no negative codes and no anticipation. For those establishments the staging round trip is pure overhead. On the seat's own file the choice is known before reading, so I can divert those links as they are parsed.

StagingLoad gets a LinkDiversion hook: divert() decides per establishment and takeLink() receives its links. In the import header I declare CargaDireta to implement it. It holds a BulkInsert into BD8Vinc, keeps a QSet of the current establishment's keys to count duplicates the way the copy does, and records Contagem per inscription and prefix. I must not interleave direct and staged establishments in a way that reorders links. So once one establishment has to go the normal way, a fechada_ flag sends all the rest to staging. The declaration then gets links in file order whichever road they took. On the office server the declaration is shared, so the diversion stays off there. I chose this over tuning the bulk copy because the copy cannot avoid writing the staging rows in the first place.

Importer must take both roads. PedidoImportacao gains a pointer to the CargaDireta. When importLinks finds a count for an establishment, it adds importados and duplicados and, when progress is per link, advances it by them. If the import would have changed those links (another prefix, soAtivos, negative codes, anticipation), the two roads have disagreed, so I throw a logic_error and let the caller's transaction roll back. That rollback is also why the header comment says the direct rows must be undone on interruption or failure. The link total used to choose per-link progress has to add vinculos() to the Te8Vinc count. Te8Vinc's key index also moves to finish(), after loading.

The test should build declarations with two new establishments (including a union CNPJ of zeros), keys repeated in one file, a refused establishment beside a new one, a declared establishment followed by a new one, a generated-prefix collision under another CEI, and links declared without their establishment. It should run both a named choice and the whole file. It should check how many establishments were diverted, and that BD8Vinc and te8imp end up identical to the staging-only path.